When a package build fails to create, write or finish the output package, the log's reason line often does not describe what actually went wrong. The reason is read from the system's last error number after the fact, so it can be stale, left over from an unrelated call, or missing entirely when a write simply stops short. Reading the size of the temporary work archive has the same weakness. Each failure message should carry the error from the operation that actually failed, and those reasons should keep naming the same file they name today.

Today `PackageWriter` reports failures through `LogReason(what, subject, errorNumber)`. Most callers pass `errno` and read it well after the failing call. `CreateOutput` reads it after `AtomicOutput::Create` hands back an empty optional. `CommitPackage` receives a bare `bool written` and, if that is false or `output.Commit()` fails, also reads `errno`. `WriteFromWorkArchive` seeks to the end of the work archive to learn its size, and on failure it too logs `errno`. Only the archive placement path carries its own error, in `placed.error`.

These `errno` readings cannot be trusted. `WriteContainer` and `WriteContainerHead` return a plain bool, and their old `WriteAll` gave up on a write that took zero bytes without any errno being set. By the time `CommitPackage` looks, the value is whatever the last system call left behind, and that call may have been a seek, a copy step, or cleanup. The reason line can therefore name a condition that never happened. The fix is to make the error part of the result rather than a global that callers hope is still valid.

So the container writers, `AtomicOutput` and the file helpers return an `Outcome`, either `Outcome<void>` or a value, that holds a `SystemError` when they fail. `WriteArchive` and `CreateOutput` take `Outcome<AtomicOutput>` from `Create`. `CreateOutput` logs `output.Error()`, returns `std::nullopt` explicitly, and otherwise moves the file out into the optional its callers already expect. I keep that optional return so that `Finish` and `WriteFromWorkArchive` barely change. `CommitPackage` takes `const Outcome<void>& written`. If the write succeeded it commits; otherwise it keeps the write's error. Either way it logs the error of whichever step actually failed. I considered saving errno immediately at each failure point instead, but that still fails for short writes and spreads fragile bookkeeping through every caller. The `Outcome` results from the file layer do the job directly.

`LogReason` now takes only the message and the error, and always names `outputPath_`. Every remaining caller was already passing `outputPath_` as the subject, and I add a comment saying so. The one caller that names a different file, the work archive, calls `ReasonLine` itself with `path`. In that function I replace seek-to-end with `StatusOf` on the opened file, and its size is cast back to `std::int64_t` for `FinalDescriptor`. An open failure and a status failure both flow into one `Outcome<FileStatus>`, so a single branch logs whichever came first. The archive's file position is no longer moved, and it never mattered where that position was left. `WriteContainer` seeks to the archive start before copying in any case.

This has effects elsewhere. `Handle()` becomes `Output()` returning a `File&`, and the header's `File()` accessor becomes `PackageFile()` returning `const File&`. Whoever called `File()` for the raw handle still needs a look and an update. The container writer functions change signature in their header. `Inspect` moves to `StatusOf` and a shared `ReadWholeFile` in the same way. `WorkDirectory::Create` also returns an `Outcome`, whose error names `ParentFor(parent)`, so its callers probably need adjusting too.

Tests should pin down which error gets reported. A write failure inside `WriteContainer` or `WriteContainerHead`, for example on a full or read-only target, must log that write's error. A failure in `Commit` after a successful write must log the commit's error. Failing to create the output should log the creation error with the package path. A missing or unreadable work archive should log a reason that names the work archive path, not the package. A successful build from a work archive should produce a descriptor whose size matches the file's size as reported by its status.